Plots that hold long traces draw themselves twice when one pass would do. When a replot is already queued, for example while a measurement tab is opening, a resize, a marker move or a selection rectangle update still triggers an immediate full draw, and then the queued replot draws everything again. Each of these should wait for the replot already queued, which keeps the GUI responsive on large contours.

At present, mouseMoveEvent calls replot on the marker's layer after snapping, and processRectSelection refreshes the selection rectangle's layer when the selection has not changed. Both run even when mReplotQueued is set. A layer refresh only composites correctly if the other layers' buffers are current. Until the queued replot runs they are stale, so the library ends up drawing the whole plot, and then the queued replot draws it a second time. The inherited resizeEvent works the same way: it draws at once. At a window's opening, the plot's construction and its measurements have already queued a replot, so the first show costs two full draws over a long trace.

I skip both layer refreshes while mReplotQueued is set. I also override resizeEvent so that, with a replot queued, it only updates the viewport to rect() and leaves layout and buffer sizing to the queued replot. With nothing queued it calls the base implementation. The contour widget's event filter comment needs updating to match. The measurement-button handler should queue its replot instead of forcing a refresh hint, so that it joins the others. A benchmark should check that opening a tab and moving the marker cost one draw each.